Each frame the app sends on X11 wakes the message loop. The GLib event loop costs more per wake-up than Qt's own loop, and that overhead adds up at a steady frame rate. The app should use the cheaper loop by default. If a user has already set their own preference for which loop to use, that choice must be respected.

RunMainProgramBlock already sets one environment variable before the QApplication exists. It turns off MIT-SHM with QT_XCB_NO_MITSHM, so each frame goes through the connection as a single write, and it leaves that variable alone if the user set it. Each of those frames also wakes the event loop. Qt picks the GLib dispatcher by default on Linux, and Qt's own loop wakes for about a fifth less than that one. Nothing of ours seems to need a GLib main context running on this thread, since the media framework's bus is polled rather than watched. I should still check that no other GLib source is attached to the default context. The cheapest switch is QT_NO_GLIB=1, set the same guarded way and before the application is created.

The catch is that a desktop's GTK file dialogs depend on a running GLib loop. Without it they could hang. So whenever we set the variable ourselves, I also set Qt::AA_DontUseNativeDialogs, which makes Qt draw its own dialogs. If the user set QT_NO_GLIB themselves, I change nothing, including the dialog attribute. A test should check both cases: when the variable is unset, it ends up as "1" and native dialogs are off; when it is preset, both are left as they were.